Track preview in the audio layout window still opens its own ALSA playback device and writes 16-bit CD audio to it directly. The live audio recording work, meanwhile, goes through a shared audio hardware layer. Two ways of reaching the sound card cause trouble. Preview should go through the same audio device layer, play on whatever default output that layer picks, and simply stay silent when no output device is available. The window test that single-click previews a track through ALSA has to check playback under this arrangement.

Today the test builds an inline ALSA configuration string: a file plug-in over a null device, named "preview". It hands the window a factory through setPreviewOutput that makes an AlsaOutput from that string. It then compares the raw file against the track's decoded 16-bit samples. It also checks that opening an AlsaOutput on "no-such-device" fails. Once the track preview feeds float samples through a ring into an audio device IO callback, most of this test no longer fits. AlsaOutput goes away, the injection point probably goes with it, and the bytes reaching ALSA are 32-bit floats, not S16_LE.

The test should exercise the real path rather than a fake. I set up a temporary ALSA home with test::AlsaTestHome, making "default" a file-over-null device named "Test Output" that writes to played.raw. Then I install the hardware layer with installAudioHardware(makeSystemAudioBackend()). Preview then plays through the same code a user's machine would use. I don't switch to the fake backend from the live audio tests, because that would leave the ALSA end untested.

The expected bytes must follow the new conversion. Each little-endian int16 in the decoded CD data becomes a float, sample divided by 32768, copied in as four bytes. The expected buffer is therefore twice the size of the CD data, and I assert the CD data is not empty before building it. I keep the checks that the device may pad its last period with zeros. After waitForEnd I call removeAudioHardware, so the device is closed and played.raw is final before I read it.

The old negative check on a device that will not open goes away with AlsaOutput. The better negative is the one users hit: with no hardware installed, previewing plays nothing. So after selecting all tracks confirms an empty preview path, I select row 0 and trigger the single audio action again. I wait for the end, expect isPlaying to be false, and check that played.raw has not grown past what the first run wrote. Preview must not hang or crash without a device, and it must finish so waitForEnd returns. The test needs the new includes for the audio hardware header and the ALSA test home support.